When Varnolt compares Word documents with `--compare`, the console line already gives the counts of insertions, deletions and format changes. The JUnit XML file and the HTML report do not give them, and they do not say what changed. CI users who read only those outputs get no detail. Both outputs should show the counts and list each change by its kind and text.

The word-compare test already checks the JSON output for change entries and checks that the line-mode run exits with 1 and prints "new.docx: different (1 insertion, 1 deletion, 0 format changes)". I will run that same comparison with `--junit` and `--report` so I can check the other two outputs against the same fixture. The JUnit failure message should start with the same count phrase followed by ": ". The body should list each change as "kind: text", for example "insertion: A new paragraph was inserted.". The HTML index should show each change as a change-kind span next to a text span. I reuse the console's count wording on purpose, so the three outputs read the same.

I still need to look at the JUnit writer and the report generator to find where word-compare results are written. I expect that is where they fall back to a plain "different" status. The deletion text has to be escaped for XML and HTML. The test should also keep checking that the user's files are not touched when a report and a JUnit file are written.